When an amount box holds an amount that is out of range, clicking Close, Cancel or a clear-the-screen button is held back, and the user cannot leave the screen. Discarding clicks should go through. The box should drop the refused amount so it never shows a value it does not hold.

AmountBox attaches its leave() check through FieldValidation. Each time the focus moves to another control of the same window, the check runs. When it refuses, the focus stays and the click is swallowed. That happens even when the click lands on a button whose whole purpose is to throw the typing away. focusOutEvent also keeps a refused amount as typed, on the idea that the user comes back to it. That no longer holds once the click closes or clears the screen.

I want the skip to be opt-in. FieldValidation::attach will take a mode, and AmountBox will pass OnDiscard::Skip. Checks elsewhere, such as the detail screen's txt_lawan check, keep the current behaviour. Screens mark their Tutup, Bersih and Cancel buttons as discarding. A discard is judged only by the mouse focus reason plus that mark on the new focus widget, so Tab or Backtab onto Close still runs the check. In focusOutEvent, when the amount is refused and the focus left by discarding, I reset to m_value with setValue. The test should cover three cases: a click skips the check and the button gets pressed; Backtab still checks; a non-skip check still holds back the click.